With more than one wireless device connected, the battery gauge shows whichever device reported last, not the device that is open. Every device object stays connected and keeps reporting its level, so the gauge can jump between devices. It also keeps showing an old level after a device is unplugged and plugged back in, though it may have been charged. The gauge should show only the open device's level, and none when that device has not reported since it was plugged in.

Right now FBattreyModel holds a single m_battreyData. battreyChange drops negative reports and writes every other level straight into it. Each device object that is created connects its sigBattrey to battreyChange, and those connections last until the device is deleted. So any wireless device that reports overwrites the gauge, whichever device is open. The fix is to store levels per product id in a QHash and keep track of which device is shown. deviceLevel(productId, level) records the level and updates the gauge only when that device is the shown one. showDevice switches the gauge to the stored level, or to -1 if there is none. keepLevelsOf drops levels for devices that are no longer present, so a device plugged in again starts with no level. If the shown device's level is dropped, the gauge clears. A report for product id 0 means no device, so it is never stored. battreyChange stays and forwards to the shown device, so existing callers keep working.

The wiring also has to change. When a device is created, its pid should be captured so its reports go to deviceLevel. onlineChanged should call showDevice, and the equipment-list change should call keepLevelsOf with the present equipment. The test should check these cases: a report from a device that is not shown leaves the gauge alone, each device gets its own level back when it is shown again, showing 0 clears the gauge, a removed device's level is gone, and a negative report keeps the last level.